The save/load fuzz harness still resets the interpreter's variable block through the old global `tip::areas`. That global is moving into a single interpreter state object. The harness needs to keep building against the relocated state and keep seeding the same eight-slot resident block before each restore.

The fuzzer resets `game::save_load`, sizes the resident variable area to 8 zeroed entries, and writes the input bytes to FLAG0001 in a temporary save directory. It then calls `game::Load(1)` and `game::Restore()`. The resident area is reached through the free-standing `tip::areas`, which it gets from `tip/variables.h`. Interpreter state is being gathered into one object declared in `tip/state.h`, so `areas` now probably lives as a member there. This harness is one of the callers that has to follow it.

The smallest fix is to include `tip/state.h` and write `tip::state.areas.resident.assign(8, 0)`. I keep the size and the comment so the seed corpus stays valid. I keep the `tip/variables.h` include too, since the harness may still need other declarations from it. I'd rather not add a compatibility alias for `tip::areas`, because that would keep the old global spelling alive. The test is simply that the harness builds and runs the existing seeds without change in behaviour. Other users of `tip::areas` still need a look.